`kivol_load` only accepts a file path given as a plain str. Passing a `pathlib.Path` or an open file object fails with a TypeError. The file-streaming functions have the same str-only limitation. When a file cannot be opened or read, the resulting OSError also does not say which file it was.

`kivol_load(file_path, *, validate=False)` should accept a str, an os.PathLike, or a file object open for reading. A binary file object is read as UTF-8, a text one as is, and its text is parsed exactly as `kivol_parse` would parse it. The streaming entry points should accept os.PathLike paths too. File errors should carry the filename, as the built-in file functions do.

Today `parse_document`, `load_document` and `open_file_stream` all go through one `read_args`. It unpacks (first, *, validate=False) and reads the first argument with `text_arg`, so a file path is treated as ordinary text. Arguments are checked in a fixed order. A call with too many positional arguments that still fits the parameter count gets the interpreter-style "takes exactly … positional argument" message. After that, `unpack_args` runs, then `text_arg`, then a strict `PyBool_Check` on validate. Because the path goes through `text_arg`, only a str is accepted. The path's object is kept in `in.arg`, but `raise_file_error` and `raise_stream_error` are called without it, so they have no Python object to attach as the OSError's filename.

I split `read_args` into three pieces:
- `unpack_read_args` keeps the positional-count check and the unpacking.
- `validate_arg` holds the bool check.
- The first-argument conversion is left to each caller.

`read_args` stays for `kivol_parse`, composed from the pieces. A new `path_read_args` uses `path_arg` for the file-stream functions, and `load_document` uses `path_or_file_arg`. This keeps the error ordering and wording identical across all three. The alternative I considered was widening `text_arg` to accept PathLike, but that would wrongly let `kivol_parse(Path(...))` treat a path as document text.

For a file object, the content is already in memory once `read()` returns. Routing it through `load_file` would mean a temporary file or a second loader. Instead I pull the body of `parse_document` into `parse_text(module, text, validate)`. `kivol_load` then calls it whenever `source.is_path()` is false, so a file object's text parses exactly as `kivol_parse` would parse it. Errors stay `KivolError` rather than stream errors, and no OSError can arise from the core for that branch. The file-stream functions keep taking only paths, since they open and read incrementally. Accepting file objects there is a separate question.

Edge cases mostly live in the argument helpers. A PathLike whose `__fspath__` gives bytes is refused with a TypeError, because the core's paths are UTF-8. A str with lone surrogates fails in `PyUnicode_AsUTF8AndSize`. A `read()` that returns bytes that are not valid UTF-8 is re-decoded by the interpreter, so the UnicodeDecodeError names the position. A `read()` that returns neither str nor bytes gets a TypeError. The `std::string path` copy has to come from `source.path.text`. The view stays alive only while `source` holds its Ref, which it does for the whole function.

Other code has to follow:
- `raise_file_error` gains an optional filename argument. I pass `source.path.object.get()` or `path.object.get()`.
- `raise_stream_error` needs the same, so a failed read before the prologue (a directory, non-UTF-8 text) keeps both the errno and the file's name. Its definition still needs a look to confirm how the filename lands on the exception.
- The `kivol_load` docstring should describe the three accepted forms.
- In the sibling module, the strict and active-load functions move `base_path` to `optional_path_arg` and route an unread file to `raise_file_error` with a filename. That keeps the two modules consistent.

Tests should pin down several behaviours:
- `kivol_load(pathlib.Path(p))` equals `kivol_load(str(p))`.
- `io.BytesIO` and `io.StringIO` of a document give the same result as `kivol_parse`, including `validate=True`.
- Invalid UTF-8 from a binary file raises UnicodeDecodeError.
- A missing file raises an OSError whose `filename` is the object passed, for both `kivol_load` and the streaming functions.
- A bytes PathLike is rejected.
- The existing messages for a non-bool `validate` and for extra positional arguments are unchanged.